The program keeps its texts in the system's ANSI code page. As a result, file names and window texts that the code page cannot spell become "?" or get lost, and such files cannot be opened. The texts should be kept in UTF-8 and reach the system exactly, with every file name coming back as it was. That includes a name holding a lone surrogate. Only the settings file stays in the ANSI code page.

Today wide and narrow take a code page that defaults to CP_ACP. The program's texts live in ANSI, and ansi() and utf8() hop between UTF-8 and ANSI through those two, with '?' for characters the code page lacks. So any name outside the code page is lost before it reaches the wide-character functions. I'm making UTF-8 the program's only internal form. wide and narrow lose the code-page parameter and convert UTF-8 to and from UTF-16 exactly. They probably build on the new toUtf16 and fromUtf16, which carry a lone surrogate as its own three-byte sequence, as WTF-8 does, so a file name round-trips exactly instead of becoming U+FFFD.

exactAnsi stays, because the settings file is still in the ANSI code page and toAnsi uses it. Its comment now says "ANSI" explicitly. The callers of the old ansi() and utf8(), and any caller passing CP_UTF8, still need a look. Tests should pin down three things: a round-trip of a lone surrogate through narrow and wide, a round-trip of non-ANSI text, and exactAnsi refusing text the code page cannot spell.